The game's simulation step reaches straight into presentation while it runs. Firing a weapon, the reload blip, pickups, getting hurt, enemy footsteps and shots, and stage changes all bump the camera shake and screen flashes, play sounds, resume audio, start music or set the sky colour on the spot. That ties game logic to the audio and screen state. It makes a step hard to run or check on its own. I want a step to only decide which effects it causes. Those effects should then take place once the step is over, with the same amounts, sounds and ordering players get today.

In the weapons code, ReloadTicks plays the bomb reload blip through Effect_Play. FireAuto, FireSpread and FireBomb each add to the globals cameraShake and whiteFlash and call Effect_Play with a volume: a fixed 0.3 for the autogun, and a volume scaled by pellet count or bomb power and capped at 1 for the other two. The same pattern runs through the rest of the game. Player_Hurt adds to hurtFlash. Pickups, projectile bursts, enemy footsteps and enemy shots add flash and shake. GameUpdate_Step calls QL_Sound_ResumeAll, and stage advance starts music and writes skyTargetColor directly. So the update logic cannot run without touching real audio and the effect globals.

My plan is one small step-effects module that the game code calls instead. It records shake, white flash, hurt flash, effect sounds, raw sounds, the resume request, music and the sky target. A single carry-out call then applies everything after the step. Mocking the audio layer is the other option the code suggests, but it would still leave logic writing presentation globals halfway through the step. A queue fixes both problems and gives one clear place where the effects happen. In this file the work is mechanical: swap each += and Effect_Play for the matching recording call, and replace the core/effects.h include with the new header.

Some details need care. Shake and flash must stay additive, because many sources add to them in one step and the carry-out should apply the sums. The footsteps in player motion pass volumes already scaled by settings.sfxVolume to QL_Sound_PlayAdvanced. Those need a raw-sound entry separate from the effect entry, which probably does its own scaling the way Effect_Play does now, so the volume is not scaled twice. Sounds should play in the order they were recorded. GameUpdate_PauseToggle plays its blip outside the step, so RunFrame_Step also needs a carry-out after the toggle. In PlayFrame the carry-out must come before PlayerCommand_AfterStep and drawing, so the flash shows on the frame that caused it.

Tests should pin several things down. After a step, the recorded totals match what the old code would have added: for example, FireSpread with n pellets records 5n flash and 0.03n shake. Nothing changes until carry-out runs. Carry-out applies the effects once and then empties the queue. A paused frame still plays the toggle blip.